The database connection settings row lets users set host, port, database, user and password, but there is no way to pick a certificate authority file for the server's TLS certificate. Without it the connection is unencrypted. Users should be able to choose and save that file here.

Today DbSettingsPanel holds line edits for host, database, user and a masked password, a port field, a save button and a label naming overriding environment variables. reload() fills them from the user's settings file and save() writes them back. DbSettings has a sslCa field, which probably just needs a field in the UI. I'll add a second layout row under the existing one, holding a labelled line edit and a browse button. I'm adding it as a row rather than squeezing it into the already full row. Browsing goes through the injected Prompts openPath, the same as other file pickers, so tests can queue a path. An empty result means cancel and leaves the field alone.

I'll show the path with native separators and store it with forward slashes. I'll trim the text, so a field holding only spaces saves an empty sslCa. The placeholder should say an empty field means no encryption. The browse button must not be auto-default, or Enter would trigger it. The test should cover:
- picking a path fills the field,
- a cancelled dialog leaves it unchanged,
- saving stores the path without touching the stored password,
- clearing and saving stores an empty value.